The instrument simulator cannot yet reproduce two real-world misbehaviours. The first is a motor that, after a go-to, never acknowledges and instead keeps sending unasked busy status replies until it is reset. The second is a command answered with the wrong text. The scan program's end-to-end tests need both on the simulator's command line, so they can check that a run gives up cleanly or is stopped cleanly rather than hanging.

The options reader declares each simulator option with drapeau or valeur and reads it into TSimOptions in LitTout, using l.Entier for bounded integers. I am adding two options. The first is a babble period in milliseconds, read with the same range check as the others, with 1 to 3600000 allowed and 0 meaning off. The second is a repeatable "CMD=TEXT" option. The second does not fit l.Entier. I walk l.parseur.values("answer") and split each value at the first '='. An '=' at position 0, or no '=' at all, gets refused through l.Refuse with a French message naming the option, and I stop at the first bad value. Splitting at the first '=' means the text itself may hold '='. An empty text after '=' stays allowed, because a blank reply is a fault worth simulating. Both halves are stored as Latin-1 byte arrays in a map keyed by command.

The motor protocol has to consume these fields. Forced replies replace a read's normal text. Babbling suppresses the ACK and emits RPSBUSY on a schedule that a reset clears. Tests should pin the parsing, including an empty text and repeats. They should also check that a value without '=' and a babble of 0 both fail with an error naming the option.